Restoring a saved state still goes wrong on several kinds of hostile or damaged blocks. Some should be refused outright and leave everything unchanged: a document type whose entity expands itself, a binary attribute that claims gigabytes, and an attribute named twice. Others should read as harmless values instead of non-finite or overflowed ones: numbers with enormous exponents, tone levels whose summed power overflows, a flag beyond the integer range, and parameter values that are not finite numbers. A parameter whose saved value is not finite should keep its current value.

Today `readNumber` takes `getDoubleValue` and maps anything non-finite or beyond the float range to 0. That covers "1e999" and "inf". It does not cover an exponent with absurdly many digits such as "1e2147483648", where the reader's own exponent arithmetic would overflow before any finiteness check runs. The derived `pvc` is a second path to infinity. It sums `pow(10, tone/10)` over bins 13 to 17 and takes the log. Each level passes the float check on its own, but tone values of 4000 overflow the double sum, so `pvc` comes out infinite. `ringsSet` is read with `(bool) root[kRingsSet]`, which relies on the var's integer conversion. For a value like "-4294967296" that conversion probably overflows.

My plan is to pre-scan the text for numbers. I skip the sign and the mantissa, skip leading zeros in the exponent, and count the exponent's digits. Beyond 6 digits the value is out of range anyway. A negative exponent of that size gives a signed zero, and a positive one gives nothing. Anything shorter still goes through `getDoubleValue` and the same range test, which I factor into a `finiteFloat` helper so `pvc` can reuse it and fall back to 0. For the flag I'll parse the leading integer myself in `juce::uint32` arithmetic, where wrapping is defined. Only zero versus non-zero matters, and "true" or "yes" also count. This keeps the var's meaning without its overflow. An empty or missing attribute reads as false, which matches the old `hasProperty` guard.

Parameters need separate handling. `replaceState` hands PARAM values straight to the tree, so "nan" or "1e2147483648" would reach the parameters. Before `replaceState` in `setStateInformation`, I'll strip PARAM entries whose value does not read as a finite number. Those parameters then keep what they had. Text that is not a number, like "abc", still reads as 0 as before, because 0 is finite.

The structural cases belong in the refusal path. I'll turn the depth count into a broader text check that also rejects any document type declaration, since the XML reader expands entities without bound. I'll add a document-level check that rejects an attribute named twice in one element and any "base64:" attribute, which the value tree would decode into a block of whatever size the text claims. `parseBlock` has to call both checks so that these blocks change nothing.

The tests should pin down each behaviour. In the fallback cases, the ring gain "1e2147483648" should read as 0. Twenty-one levels of 4000 with no saved `pvc` should keep tone 4000 and give `pvc` 0. "-4294967296" should give a false `ringsSet`. The three new blocks should join the refused list, with parameters and the saved output unchanged. A separate test should restore non-finite PARAM values and confirm mud, air and clarity keep their earlier values. It should also check that "abc" gives 0, that a valid 0.3 still applies, and that a profile is still pending.